Putting back a long cleanup history is far too slow. Restore-all puts each item back on its own and saves the history after each one, and every save rewrites the whole history file. A history of thousands of items is therefore rewritten thousands of times. Many put-backs should share one save. A kill at any point must still leave every item either where it was or at its original place, and the next load must account for it correctly. The cross-process locking must also keep protecting put-backs that are in flight.

Today `PutBackJournal::putBack` handles one item. It takes a `recordBack` callback so the store can record that item as back, and the history is saved inside that callback. A cross-disk put-back writes journal lines as the copy goes. A put-back within one disk is a single rename and writes nothing, because the save happens right after. That contract breaks if I defer the save over a batch. If a kill lands after the renames but before the save, the history still says those items are away, and the journal has no trace of them. That is why I can't simply hoist the save out of the loop in `restoreAll`.

So I'll add `announce`, which takes a list of `Item`s and writes a "putBack" line for each whose `from` has an identity, with that identity. It writes all the lines in one `append`, so they are synced once rather than per item. It returns a `Batch` that holds a `PlanLock` over all the keys. I build the `Batch`, and so take the lock, before appending. That way another process never sees unlocked lines it might settle.

An item with no identity at its `from` gets no line, and `Batch::putBack` then throws `FileError`. `Batch::putBack` also throws if the identity at `from` no longer matches the announced one, so a file swapped in after the announcement isn't moved. `Batch::release` gives the keys "done" lines. It goes through a `letGo` helper that I factor out of the existing `release(settled)`, so both paths share the code that removes the journal when nothing else is left in it.

Settling needs a matching rule. `settleOne` has to treat a renamed-within-disk item as back when its identity is at `to` and not at `from`. Checking both ends guards against disks that renumber, where a whole copy could look alike.

On the caller side, `CleanupHistory` splits `restoreAll` into chunks of `putBackBatchSize`. It pulls the pre-checks into `checkPutBack` so the batch path can run them before announcing. The batch body, in `restoreBatch`, still needs writing.

Tests should pin down four things:
- A batch announced and moved but never saved is settled as back on the next load.
- A batch announced but not moved is settled as not back.
- An item missing at announce time throws only for that index, while the others proceed.
- `release` leaves no journal behind when it held nothing else.